The browse table copies and queues every quote push that arrives off the GUI thread, and writes each one into its rows as soon as it runs. When the host pushes faster than the GUI can drain, that queue grows without limit and memory and latency climb. Because rows change between refresh ticks, the table can also show values in an order that has not been re-sorted yet. I want pushes accepted from any thread with bounded memory: at most the newest snapshot per instrument waits, and rows only change on the refresh tick.

Today formulaPushQuoteBack checks whether it runs on the widget's thread. If not, it posts a lambda to d->m_mailbox that copies param, codes, markets, quotes and last, and then returns. On the GUI thread it skips the Statistic and External states, bumps m_nPushCount and calls formulaMarketQuoteBack straight away. The repaint flag there depends on m_bDraining, which slotDrainQueued sets around flushQueued. Every push becomes its own queued closure, so nothing caps the backlog. Every push also writes rows at once, while sorting only happens on the refresh tick, so the visible order can go stale in between.

Only the newest value per instrument matters, so I replace the queue with a latest-snapshot store under a mutex. An instrument gets a slot on its first push and keeps it. Later pushes only swap the shared pointer. The index goes onto a dirty list only when the slot was empty, so memory is bounded by the number of distinct instruments and the dirty list holds each slot once. The take step moves the pending pointers out in first-push order and clears the dirty list, but it keeps the slots. I considered keeping the mailbox and coalescing inside it, but that still wakes the GUI once per push. A plain store that the refresh tick drains is simpler, and it is also what fixes the ordering problem.

Since the push path now runs on host threads, it must not touch the widget's other state. The status check reads m_nBrowseStatus, so that becomes atomic, and so does m_nPushCount. Nothing else is touched before the locked put. The markets vector and the last flag are no longer used, and m_bDraining goes away. slotDrainQueued only flushes the quote model's queue, which per the header comment now feeds the pending store instead of rows. slotBrowserRefreshTimeOut calls the new apply step right after flushQueued.

The apply step takes the entries into a reused scratch vector. If the widget has meanwhile switched to Statistic or External, it drops them, since those cells belong to other content. Otherwise it resets m_nValidSecond and recomputes the market-dependent values only when the market changes between entries: isShSzMarket, and whether the AH or Connect linkage applies. It adds each market to m_changedMarkets, calls applyLinkedQuote when linked, writes the rows and sets m_bChanged. I should check that this linkage condition matches what formulaMarketQuoteBack applies for linked rows, because the tick path now has to reproduce it.

Row lookup for one instrument moves into writeInstrumentQuote, which both the tick and formulaMarketQuoteBackExecute share. It goes through the virtual getDataLastByCode instead of collectRowsByCode. A derived table, probably the position list, can then return several rows per instrument, so any override of collectRowsByCode needs a look before that virtual is removed. To keep it allocation-free, getDataLastByCode refills a one-element list kept in d->m_lastByCode, and clearRowIndex clears it. setStockList resets the pending store, because the cache fill that follows is at least as new, and stale slots would otherwise point at codes from the old list.

Tests should pin down several behaviours. Many pushes of one instrument leave pendingCount at one, and the tick writes the last value. take returns entries in first-push order, and after a take a later push marks the slot dirty again. Null snapshots are skipped. Rows stay unchanged until the refresh tick. Pushes are ignored in the Statistic and External states, and entries already pending are dropped if the state changes before the tick. setStockList empties the store. A push from a non-GUI thread lands without crashing and appears after the next tick.